Entity copying breaks now that several entity fields are made lazily. The kids list and the colour can now be null, the class key is held as a number, and the bind-pose inverse is a shared pointer. CopyTo still assumes the old eager fields, so it can dereference null and can lose the class. Copies should keep the same hide, colour, class and bind-pose behaviour as before.

CopyTo currently calls t->kids->IsEmpty() to decide whether a hide-state change makes the cached Hidden answers stale. It always builds a new TVec4 from color->Value(). It copies keys and originalmatinverse by value. The constructor no longer makes kids or color, and the header says they stay null until first use. Both dereferences therefore fail on an ordinary entity. The class a kind gives itself now lives in classKey_ and not in keys, so copying keys alone drops it: GetKey("class") on the copy would return the default. originalmatinverse has also become bindposeinverse, a shared_ptr<const Mat4f>.

So I use t->HasKids() for the staleness test, as SetParent and UpdateChildren do. I copy classKey_ next to keys. I copy color only when it exists and leave the copy's color null otherwise, since ColorValue() answers white for null and that matches the old default. I assign bindposeinverse directly; sharing is intended and the matrix is const. A test should copy an entity that has no kids, colour or class key set, and one that has all three, then check that GetKey("class"), ColorValue() and BindPoseInverse() agree on source and copy. It should also check that hiding or unhiding a target that has kids still makes its cached hide answers stale.